When the modem is unplugged or otherwise vanishes mid-session, the fax sender does not end promptly. It waits out a time-out, then tries to hang up a modem that cannot hear it. The session should end at once with the port-lost error and log a failed send. It should not report a user cancel, and it should not carry the batch on to further faxes.

Today Step reacts to Ev::Abort before anything else, unless the state is tfAbort, tfDone or tfCompleteOK. Any other event goes to the line-waiting step or to the state switch. A port-lost event has no early handling, so the sender probably just waits for a timer. When it finally reaches the abort state, it calls HangUp and SwitchToCommandRate. It then finishes only if ExitOnError, AbortNoConnect or aborted_ is set, so otherwise the batch could go on. I'll compute the "ending" condition once and use it for both the Abort check and a new Ev::PortLost check. PortLost goes through Fail(kErrPortLost), not fpCancel, because nobody cancelled. I assume Fail sets portLost_; that still needs checking.

In the abort state, when portLost_ is set, I'll skip HangUp and SwitchToCommandRate, since nothing is there to talk to. I'll also treat portLost_ as a reason to finish, and skip the fpCancel status in that case. A test should unplug mid-page and expect the session to end within a few seconds. It should expect finishCode kErrPortLost, a single error, logs 1 then 3, and the component no longer active.